What goes into the site field today is pasted into every search address nearly verbatim. Only a literal "http://" is stripped, so "https://site.test/x" becomes "https:". Blanks, "?", "&" and "#" reach the requests unescaped, and characters GBK cannot hold turn into question marks. The queries should use the host the user meant: any scheme, path and trailing dot dropped, international names sent in their ASCII form, and the name percent-encoded inside query strings. A name that cannot be a host should be refused with a reason, leaving the typed text in the field.

Right now the controller does little to the site name. It strips leading "http://" prefixes in any case, cuts at the first slash, and writes the rest into every request URL with no escaping. The existing test says this plainly: "https://site.test/x" comes out as "https:", " a " and "site.test:8080 ?q=1" are accepted with their blanks, and SiteNameGoesIntoUrlsAsTyped feeds blanks, GBK bytes, a quote and "&q=%3A" straight into the addresses. So a typed "&" or "#" changes the search being asked, and a blank splits the request. On the form side, anything outside GBK is rewritten to "?" before it is used at all.

The fix is to treat the input as a host name and parse it once. I will drop any scheme, any path, and a trailing dot. I will accept a bracketed IPv6 literal with a port and keep the typed spelling for display. For the requests I will convert each label through IDNA, so GBK "中国.cn" is asked as "xn--fiqs8s.cn". Anything that cannot be a host is refused with a reason: blanks, tabs, "?", "&", "#", a port outside range or negative, a bare "::1", a label with a leading hyphen, or a name IDNA rejects. Making the existing prefix stripping more lenient would still send whatever is left unchecked, so I want one parse that gives the shown form, the request form, the GBK site and a problem string.

The behaviour on refusal changes too. At present "http://ab/cd" is refused but still rewrites the field to "ab", and "/site.test" empties the field. After this, a refused name leaves the field exactly as typed so the user can correct it, and the form shows a message instead of failing silently. Accepted names still normalise the field, so "https://site.test./x" shows as "site.test".

Encoding has to follow the URL position. Where the name sits in a query string, as in BrowseUrl's "s?wd=site:" searches, the brackets are percent-encoded: "[::1]:80" becomes "%5B::1%5D:80", and the colons stay as they are. Where the name is the host or path of the address, it goes in as "/[::1]:8080". Every request builder needs the same treatment, and the click-to-browse URLs as well, so BrowseUrl needs a look beside the fetch paths.

The old test also checked that rfSite1 read "1,230" and that the snapshot delimiter named the huge odd site. That test relied on odd names being accepted, so those expectations go. The byte-for-byte delimiter comparison keeps its own separate test. Length limits now matter as well: 10 000 characters is no longer a valid host, so the form test that needs a long name should use labels of 63 characters.

For the tests, the normalisation table should mark each new refusal false with the field left unchanged. The total fetch count stays at seven accepted runs times 27 calls, which shows that refused names start nothing. At least one call must contain "site%3Axn--fiqs8s.cn" to pin down the IDNA conversion plus query encoding. A separate test should check, for "[::1]:8080", that query URLs carry the encoded brackets and the others carry the plain path. A BrowseUrl assertion should cover tag 11 with an IPv6 literal.